When one of our programs cannot read or write a file, the message is often unhelpful. Reading a missing file, a directory, or a path through a plain file gives only "cannot read <path>", with no reason. A failed durable write names a random temporary file the user never asked for instead of the file they gave. The `init` command's directory-creation error also differs in form from the rest. Every such failure should name the file the user named and give the system's reason, and it should do so even for root. Reading a FIFO such as a shell's `<(...)` must keep working.

Right now `read_file_bytes` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. If the open fails, or the stream ends up `bad()`, it throws `NotFound("cannot read " + path)`. A stream gives no errno, so the user never learns whether the file is missing, is a directory, or sits under a path component that is a regular file. The same file already has `read_regular_file`, which does a plain `::open`, `fstat` and `read` loop and builds its messages with `std::strerror`. It also has its own RAII closer struct and its own copy of the read loop. I'll move that loop out into a helper that takes the fd, the path for messages, and a size hint. I'll lift the closer out as a small shared struct and add one `[[noreturn]]` function that throws the "cannot read <path>: <reason>" `NotFound`. Then both readers build the same message the same way.

I'll rewrite `read_file_bytes` on top of those helpers. It uses a blocking `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It must not use `O_NONBLOCK`, because a FIFO should be read once a writer arrives and not fail. After opening, I call `fstat` to get a size hint, and only for regular files. A FIFO or other special file gets 0, since its `st_size` means nothing. A directory opens fine with `O_RDONLY`. The first `read` then fails with `EISDIR`, so "Is a directory" comes out of the read path with no special case. The loop retries on `EINTR` and `EAGAIN`, as it does today. `ENOTDIR` and `ELOOP` come straight from `open`. None of these depend on permission bits, so the messages hold even when the tests run as root.

On the write side, `open_unique_sibling` reports "cannot open <tmp>". `StagedFile`'s constructor reports "<what> <temporary_>", and `commit` reports "cannot rename <temporary_>". The temporary name carries random base64url text, and the user has never seen it. Each of these should name the target instead: "cannot write <path>" for the open and the rename, and "cannot write/flush/close <path_>" in the constructor's failure lambda. A failed rename still unlinks the temporary file, and so does the constructor's failure path. The "cannot open a temporary file beside <path>" case for exhausted retries stays as it is. The header comment on `StagedFile` needs rewording to match. The comment on `read_file_bytes` should now promise the reason suffix.

For `init`, the command calls `fs::create_directories` directly. The `filesystem_error` that throws formats its message its own way. I'll add a `make_directories` wrapper that uses the `error_code` overload and throws `std::system_error(ec, "cannot create <path>")`. Its `what()` then reads "cannot create <path>: <reason>", like the other messages. I'll declare it in the header and call it from `main_init`. That command's catch block should also go through `program_error_line`, so its line has the same shape as the other programs'.

Other things that probably need a look: callers or tests that match the old bare "cannot read <path>" text exactly. The JSON-file test that expects it is one of them. `read_utf8_file` and `read_json_file` sit on top of `read_file_bytes` and should pick up the new text without changes. Once the headers `<fstream>` and `<sstream>` are no longer used here, I'll remove them.

The tests should check, for `read_file_bytes`, `read_utf8_file` and `read_json_file`, the exact message for a missing file, a directory, and a path through a plain file. A FIFO should be read once a writer thread writes to it. `write_file_durably` should report "cannot write <target>: <reason>" for a missing parent, a file used as a parent, and a directory in the target's place. After those failures the directory should hold no stray temporary files. `make_directories` should succeed twice on the same path and should report "Not a directory" through a file. A program-level test should also check that each tool prints one line with the program name, the file and the reason.